When an incremental update writes its object stream, the stream has to be compressed in one go, so every page's text has to be held in memory until then. On documents with tens of thousands of pages that is costly. The object stream should be deflatable piece by piece as objects are produced, with output byte-identical to compressing it whole.

Today the object stream of an update is compressed by deflateBytes on one whole string. That means every page object's text stays in memory until the end. I want a streaming deflater, StreamDeflater, that takes pieces through add and returns the compressed bytes from finish. Then the update can read its pages a second time and feed each one's text in as it goes, instead of keeping them all. This is probably also why the page tree walker now copies a page's record when the page is listed again, rather than holding onto nodes. The key promise is byte identity. Readers and existing expectations compare against deflateBytes output, so pieces must not introduce flush boundaries that change the compressed stream. Internal flushes would be easier to write, but they would produce different bytes, so add must only feed input and leave flushing to finish.

The test should build a large, repetitive page text, a little under two megabytes. It should feed that text in cut sizes of 1, 7, 4096 and 100000 bytes, and also the whole size, and compare the result with deflateBytes each time. It also has to cover a deflater given nothing at all, whose finish must equal deflateBytes of the empty string.